The e-mail setup tab has a mail security choice (None, STARTTLS and so on), but that choice is not remembered between runs. After every restart it falls back to its design default. Meanwhile the mail password field would be written in plain text into the settings file alongside the other edit fields, and anyone who can read the folder can read that file. The security choice should persist like the other settings. The password should never land in the settings file.

SettingsStore walks its component list. It loads and saves only exact QLineEdit, QCheckBox, TCheckListBox and QPlainTextEdit instances, keyed by objectName in the "defaults" section, and skips every other type. A QComboBox such as ComboEmailSecurity therefore falls through to `continue` and is never written. EditEmailPassword is a plain QLineEdit, so it would be saved like any other edit.

For the combo I save currentText rather than the index, so the file stays readable and does not depend on item order. On load I use findText and set the index only when it matches. A hand-edited value that is none of the items, or one that differs in letter case, leaves the design choice in place. A missing key already keeps the default through the existing optional check. To exclude the password I could special-case its name inside the store, but a generic opt-out is cleaner. I'll add a NotSaved property name in the header, and any control that carries it set to true is skipped in both LoadSettings and SaveSettings. The tab sets it on EditEmailPassword, and the password goes to the desktop's secret store instead; that part still needs its own wiring and a look. Skipping on load as well matters, because it stops an old or hand-written password key from being pushed back into the field.

The header comment needs updating to list combo boxes and the opt-out. Tests should check that the saved key count and positions shift for the new keys, and that ComboEmailSecurity=None appears in the saved file while EditEmailPassword and ButtonSendTestMail do not. They should also check that a chosen value survives a restart, and that an unknown value, a wrong-case value and an absent key all restore "None".